Today a profile write of an INI file first deletes every file beside it whose name merely has the form of that file's temporaries, such as ".x.ini.Ab12Cd.part". Such a name proves nothing about who made the file, so a user's own file of that shape is silently lost. A write should remove only what killed writes of that same file actually left behind. Leftovers of other files should wait for those files' own next write, and look-alike files, whoever put them there, should stay untouched with their contents intact.

The current test writes several files by hand next to x.ini: ".x.ini.Ab12Cd.part", ".x.ini.zzzzzz.part", ".y.ini.Ab12Cd.part", ".x.ini.Ab12Cd.part.keep" and "x.ini.Ab12Cd.part". After one WritePrivateProfileStringA it expects the first two gone and the rest kept. So the write decides what to delete from the name pattern alone. That is the cause: a file the program never created is removed only because it looks like a temporary. Temporaries can also be nameless now, since the file helpers have a switch for allowing them, so a name pattern cannot even describe every temporary.

The way out is to delete only what the program itself recorded as its temporaries, using the record of temporaries that setTemporaryRecord points at. I prefer this to a tighter name pattern or a random-suffix check. Any pattern still matches a file that someone else creates, and the black-box start-up test now wants the same rule for every folder Orvex writes. So the profile write and the start-up clean-up should probably use the same record rather than separate heuristics. I still need to check how the write code reads the record and whether it drops only entries for its own target.

The test therefore can no longer fake leftovers with writeFile. It needs real ones. A testing helper, leaveKilledWrite, should run a write that is killed midway and return the path of the temporary it leaves. The test makes two such leftovers for x.ini, to pin down that all of a file's own leftovers go and not just the first one, and one for y.ini. It asserts all three exist before the write, so a helper that leaves nothing cannot make the test pass by accident. The test points the record into its own temporary folder and resets it with an empty path right after the write, so other tests are not affected.

After the write, the test should check that both of x.ini's leftovers are gone and y.ini's leftover remains. It should check that every look-alike name, now including ".x.ini.Ab12Cd.part" and ".x.ini.zzzzzz.part", still reads "the user's". And it should check that x.ini holds exactly "[A]\nk=1\n". I check contents rather than the old whole-folder listing because the leftovers' paths come from the helper and need not follow any fixed name.